The external-engine (UCI) layer keeps its own idea of which chess rules apply. It has its own rule-set type and its own way of working out which moves the referee allows. The chess model already knows the game's own rules and the standard ones, so the same rules are described in two places and could drift apart. The UCI bridge and its allowed-move list should take their rules and moves from the chess model. Then what an external engine may play matches what the game itself allows, under both rule sets.

Right now the engines header declares its own `enum class RuleSet { Game = 0, Standard = 1 }`. It documents the differences itself. Under the game's rules a pawn only ever becomes a queen, and queen-side castling also needs the b-file square unattacked. Under standard rules that square may be attacked. `AllowedMoves` takes a mutable `EngineBoard` and returns moves in the engine programs' enumeration order. Standard queen-side castling is appended last, only where that rule set alone allows it. `Fen` builds the FEN string itself. The chess model in chess/position.h already carries the same distinction, so this layer repeats rules that belong there.

I want to drop the local enum and use the model's `RuleSet`, which names the game's rules `Own` rather than `Game`. I'll add `ModelPosition`, which turns an `EngineBoard` plus side to move into a model `Position`. `Fen` then renders that position, and `AllowedMoves` asks the model for legal moves. Since it no longer touches the board, `AllowedMoves` can take a const board. I could keep a local enum and map it onto the model's, but that leaves two types to keep in step, which is the problem I'm trying to remove.

The conversion needs care at the edges. Castling rights should be kept only where king and rook actually stand on their home squares. The en-passant file should be kept only where a pawn of the side to move stands beside the pawn that just passed. The move counters are 0 and 1, since the game keeps no count. Promotion stays queen-only under both rule sets, because the game's move numbers name no piece. The move order changes to the model's order, x outer and y inner. I should check whether any caller relies on the old order. The fake-engine test that expects the first allowed move compares against `AllowedMoves` itself, so it should follow the new order automatically.

Other places have to follow. In `UciBridge`, the default `rules_` becomes `RuleSet::Own`. `ApplyOptions` maps `rules=1` to `Standard` and anything else to `Own`. That mapping uses `std::nearbyint(value) == 1`, so it never depended on the enum's numeric values. The tests spell `RuleSet::Game` in several places and need renaming. Any other user of the old enum probably needs the same rename, which I'll search for.

The tests should pin down the rule difference itself. With the rook's b-file square attacked, `e1c1` is allowed under `Standard` but not `Own`, and the standard list has exactly one more move. With the c-file square attacked, neither allows it. With nothing attacked, `Own` allows it. `g7g8q` appears exactly once, so promotion stays queen-only. The bridge's default `Rules()` is `Own`, and a move the fake engine offers that isn't allowed still gets replaced by an allowed one.